When a client session ends while the engine is searching, the bridge sends "stop" and "isready" and waits until the engine owes nothing: the readyok and the bestmove of every search it was given. lc0 can end a search without printing a bestmove when the next command arrives during it. The bridge then waits out the whole ready timeout and fails with "timed out waiting for bestmove", and the next client is held up. The readyok should be what decides readiness. A stopped search's bestmove should be collected only for as long as it may still come, and its absence should not be an error.

Today settle writes the text ending in "isready", records it with noteSent, and calls takeOutputUntil with a predicate that returns true once r->inFlight.settled() holds. That means every readyok and every bestmove has been taken. The timeout message picks "readyok" or "bestmove" depending on whether ready checks are still outstanding. Because lc0 may never print the bestmove of a search that the next command interrupted, settled() can stay false forever, and the only way out is cfg.readyWait running out with an error.

I'll split the wait into two. First, takeOutputUntil waits only for r->inFlight.ready(). Answers arrive in order, so the readyok of the last "isready" means every earlier one has been answered too. The timeout error then always says "timed out waiting for readyok". Second, a new takeOwedAnswer keeps taking lines while a search answer (bestmove, perft total, or error) may still be owed. It stops once the engine has been silent for cfg.answerWait, a new fixed 300 ms in the config, and never goes past cfg.readyWait in total. It returns false when the answer doesn't come, and settle treats that as fine. Whatever the engine still owes after that belongs to nobody. I prefer this to just dropping the bestmove wait: a stopped search usually does print its bestmove shortly after, and if that line isn't taken it would reach the next session.

takeOutputUntil must stop draining everything after the matching line. The perft blank lines and a trailing bestmove now have to be seen by the follow-up step, not silently counted. drainLines should report whether a line it discarded was an answer, using the kAnswer result of noteTaken. That lets takeOwedAnswer know the owed answer arrived among the queued lines. The header comments for resetToReady, settle and drainLines need to match the new behaviour.

Tests should cover several cases. A fake engine that answers readyok but never prints a bestmove gets ready in roughly answerWait, with no error. A bestmove printed shortly after readyok is consumed and doesn't leak to the next client. An engine that keeps printing info lines delays the end, but only up to readyWait. A missing readyok still fails with the readyok timeout message.